Every test that takes a screenshot has to create the screenshot folder itself before calling SaveScreenshot, or the PNG write fails. I want saving a screenshot to work even when its folder does not exist yet, so callers stop repeating that setup and cannot forget it.

Right now SaveScreenshot waits until two screen captures in a row agree, encodes the image with EncodePng, and opens an ofstream on the path. If the parent folder is missing, the stream does not open and the function returns false. So each caller creates the folder first. One test helper does this for kScreenshotDir, and the Win32 launcher test does it for LUMIVORA_SCREENSHOT_DIR. That is the same two lines in several places, and a new test can easily leave them out.

I'll have SaveScreenshot call std::filesystem::create_directories on the parent_path of the path it is given, passing an error_code that I ignore, just before it opens the file. If the folder still can't be made, the write fails and file.good() reports it, so a failure still shows up as false. A bare filename has an empty parent_path. That call should fail harmlessly into the ignored error_code, but it's worth checking. Once this is in, the callers drop their own create_directories, and the launcher test can probably drop its <filesystem> include. A test should save into a folder that does not exist yet and expect true and a file on disk.